The computer player only traces each enemy eight steps out when filling in danger. So on normal and hard it can wait in a dead end for a whole fuse while an enemy that is further off walks in. The wary strengths should see enemies further away. Easy should keep its current behaviour.

Right now enemyDanger does a breadth-first walk out from each enemy. It records enemyTime per cell and stops expanding once depth reaches the fixed ENEMY_STEPS of 8. Anything past that keeps no time from that enemy. A wait in a dead end lasts as long as a fuse, and in that time an enemy covers about fifteen cells at a fifth of a second each. So the restful check for normal and hard judges dead ends against enemies it cannot see. I am turning the constant into a variable, enemyFollowSteps, declared extern in the header. The planner sets it from a new per-strength followSteps field before calling predictDanger: 8 for easy and 14 for normal and hard. That is simpler than threading another parameter through predictDanger. The depth check becomes >= so that it stays correct whatever value is set.

The planner also raises DEAD_END_REST to 2.0, which means ten cells, to match. Since play changes, the recording format moves to 4. A test should use a straight corridor with one stopped enemy. It should check that enemyTime grows by ENEMY_CELL_SECONDS per cell up to the follow depth for each strength, and is NO_DANGER beyond it.